In the LZX match finder, when the encoder emits a literal it first searches at that position and then inserts the same position, so the position's hash and bucket lookup are computed twice. This is wasted work on a hot path in compression. The wanted outcome is that each literal position is hashed once while search results and the stored candidates stay exactly the same.

Today `CLzxMatchFinder` offers `FindLongest`, which is const and only searches, and `InsertUntil(end)`, which separately makes positions before end candidates. `Search` is a const template that reports occurrences and returns nothing. So for a literal the caller probably calls `FindLongest(position, ...)` and then `InsertUntil(position + 1)`, and both hash the same bytes and locate the same bucket. I want a non-const combined call that searches and, only when position is the next one to insert, performs that insertion using what the search already has. To support it I have `Search` return a small `CSearchSite` holding the bucket pointer and the position's first four bytes. I prefer this to caching inside `FindLongest`, which would break its constness and leave it with hidden state.

There are edge cases. The bucket is null when the hash would read bytes not yet appended, or when the search ended before locating it. The combined call then has to fall back to plain `InsertUntil`. If position is not the next insertion point, it does a search only. The insert must produce the same bucket contents as `InsertUntil(position + 1)`, including the way order and eviction. Callers that emit literals need to switch to the new call. A test should check that results and later matches are identical to FindLongest followed by InsertUntil, and should cover positions near the window's appended end.